Today the only way to run a helper program waits until it exits and collects its output. Some callers need to launch a program in the background, with its output thrown away, keep working, and wait for it themselves later. The one-minute time limit must still apply.

runProgram forks, runs the executable in a working directory with a given environment, waits, and returns a ProgramResult. That blocking is the obstacle for callers that want the program running alongside their own work. I'll add a sibling that builds argv and envp with the existing pointers helper before forking, so the child allocates nothing. The child then opens /dev/null, changes to workingDirectory, dup2s /dev/null onto stdout and stderr, arms alarm(kTimeLimitSeconds), and calls execve. The parent returns the pid immediately, or -1 if fork fails.

Edge cases: if chdir, the open, or either dup2 fails, the child exits with 126. If execve fails it exits with 127, so the waiting caller can tell setup failure from exec failure. stdin stays inherited. The alarm survives execve, which keeps the time limit. The header comment must say the caller reaps the child. A test should start a program and confirm a pid comes back before the program ends, that its output is discarded, and that a bad path gives exit status 127.